Counts of one read wrongly in the interface and the console report. One file shows as "1 files found" and one byte as "1 bytes", and the left-files line says "1 files" too. The byte unit itself is fixed text that no language pack translates. Counts of exactly one should take the singular form in languages that have one, and the byte unit should follow the loaded pack. This needs to hold for the scan, clean, category and left-files texts, both in the progress dialog and in the command-line output. The texts should also read correctly in Chinese, where there is no plural.

Today every count-bearing status uses a single string: ShowScanStatus reloads STR_ZKRForm_5 or STR_ZKRForm_4, ShowCleanProgress uses STR_ZKRForm_2, ShowLeftFiles uses STR_ZKRProgressForm_4, and the category totals and the console lines use STR_ZKRForm_3 and STR_ZKRForm_5. Each gets an integer argument, and all but the left-files text also get a FormatSize result. Whatever the count is, the plural template wins. FormatSize probably formats sub-kilobyte values with a hard-coded "bytes" unit, so it cannot be translated and cannot be singular either.

I plan to add a "_One" companion to each of those strings, plus byte and bytes size strings, to the string table. That should take the enrolled count from 145 to 154, and the existing count tests need updating. A small inline helper, ForCount, picks the singular only when the count is exactly one and the plural otherwise. Zero and negatives stay plural, which is right for English. I prefer separate keys over a plural-rule engine: the pack format is flat key/value INI, and translators can already handle extra keys. For languages without plural distinctions, such as 2052, the _One text may equal the plural. For the byte unit, string_table hands FormatSize pointers to STR_Size_Bytes and STR_Size_Byte once, through a static initialiser. Because it passes pointers rather than copies, a later language load is picked up without re-registering. The call sites in the progress runner, the app tab and the console report then wrap their string choice in ForCount. Reload takes a pointer, so ForCount returns a reference to the chosen global, not a temporary.

Every shipped pack has to supply the new keys. Otherwise a missing _One would fall back to the built-in English text, which in German or Chinese is wrong.

The tests should pin three things. For 1033, 1031 and 2052, FormatSize(1) and FormatSize(500) should give translated units, and the counts-of-one found and left texts should match exact strings. Every _One entry should differ from its built-in value, which the string table guard saves. Where the language has a plural, each _One should also differ from its plural. A dialog-level test with the English pack should check "1 file found. [1 byte]" against the plural for 2 and 3, for both scan and clean, and check the left-files line for one file.